When the serial port goes away partway through speed detection (the adapter is unplugged, or the line hangs up), detection either keeps listening at the remaining speeds or ends with a verdict built from an incomplete sweep. A speed heard in full before the loss can then be named as the winner, even though the speeds never heard could have beaten it. Detection should stop as soon as the port is lost. It should still show the table of what was heard, name no speed, and say which speed it was listening at and what error revealed the loss.

Right now DetectSpeed listens at each of the 15 speeds in turn, scores each sample, and judges the whole list at the end. The only way out before that is a stop from the user. A SpeedSample carries nError, which covers both a refused speed and a lost port, so the loop cannot tell the two apart. A refused speed just scores nothing and the sweep continues, and that is what should happen for refusals. A lost port is different. Every later listen fails, and JudgeSpeeds then ranks a short field. If 9600 was heard cleanly just before the loss, it has no rival and wins by default.

I'll add a separate bLost flag to SpeedSample instead of reading meaning into specific errno values. The source knows when the port is gone, and nError still says how it went. In the loop, the lost sample is scored and pushed like any other. I then return right away with a new PortLost verdict. The ranked table still comes from JudgeSpeeds, so the user sees what was heard, but its verdict and named speed are thrown away. nLostSpeed and nLostError record where the loss happened and why. FormatSpeedVerdict gets a PortLost case that prints the speed and the errno text and ends with "no verdict". The real port source has to set bLost when it sees the device vanish. That needs a look, and the CLI test expects exit status 1 plus a "port … lost" message on stderr.

In the unit test, ModelSource gets loseAtListen. From that listen onward it returns EIO with bLost set, and it still counts the listen. I'll make the model send packets at 9600 and lose the port on the listen right after 9600. The test should pin down several things. The verdict is PortLost. listens equals loseAtListen plus one, so no listening happens after the loss. nLostSpeed is the speed after 9600 and nLostError is EIO. ranked has one entry per listen, with 9600 at the front. The formatted text matches exactly.

One edge case is a loss on the very first listen. The table then holds a single empty entry, and the verdict is still PortLost. The loss check has to come after the stop check, so a user stop still means Interrupted.